When a user picks a file or folder and it is granted to the app, its path is currently treated as a glob pattern. A name like "a[1].txt" or a folder called "*" then admits other paths as well. A picked path should admit only itself, plus everything below it for a folder.

FsOwnScope::allow_file and allow_folder hand the picked path to allow_.add as a plain std::filesystem::path. That overload treats the whole path as pattern text. So brackets, stars or question marks in a user's folder or file name become wildcards, and the grant can reach sibling paths. The scope layer now represents a path as a ScopePath, with a literal part matched character for character and a pattern part below it. I can use that here directly rather than escaping glob characters myself.

A file becomes ScopePath{file, {}}. A folder becomes ScopePath{folder, {}} plus ScopePath{folder, "**"}, so only the trailing "**" remains a pattern. The locking and the shape of both functions stay as they are. The resolved-link form that add also registers should keep this literal treatment; that is worth a look in FsPatternSet::add. A test should grant a file named "a[1].txt" and a folder named "*", then check that "a1.txt" and neighbouring folders are refused while the picked path and its contents are allowed.